A PDF whose trailer /Encrypt is present but is not a dictionary, such as a number, an array, or a reference to a string, currently opens as an unencrypted document. It should be reported as unsupported encryption. A null /Encrypt, or a reference to a missing object, should still count as no encryption.

In PdfDocument::UnlockEncryption the trailer's /Encrypt is looked up, and anything that is not a dictionary returns kDocErrNone. So /Encrypt 42, /Encrypt [1 2], or a reference to a string make the document look unencrypted, although the file claims an encryption nobody can read. Writers that update such a file might also drop the encryption. I only want to treat an /Encrypt that is null, which a reference to nothing probably resolves to, as absent. Any other non-dictionary value should lead to a null security object. I keep MakeDocumentSecurity for dictionaries only rather than teaching it about other types. The existing path that handles a null or unusable security then reports the failure, and no new branch is needed.

A test should cover a number, an array, and a reference to a string, each expecting kDocErrUnsupportedEncryption and the "unsupported encryption" log. It should also cover null and a dangling reference, each expecting kDocErrNone and a table that is not encrypted. The raw-update path probably needs to refuse the same inputs, which still needs a look.